Tags with BAR= or GRAPH= should draw a gauge for numeric items. That includes items read from a five-value array, such as network or throughput figures. Right now those items can only be shown as formatted text, because their number cannot be obtained on its own. The gauge needs the same figure, including the per-eight scaling for lower-case "b", that the text would show.

Today FormatArrayItem does everything at once. It picks an element with SelectElement and returns an empty string when the format selects none. It multiplies by 8 when Style.KilobitsOnLowerB is set and the format is "b". Then it applies the leading-zero rule and rounds to two or zero decimals. The formatter now takes a gauge callback that returns a raw value, and these array items have no way to supply one. I'll move the selection and scaling into a function that returns std::optional<double>, with std::nullopt when no element matches. FormatArrayItem will call it, keep its existing empty-string result for that case, and format the value as before. That way the text path and the gauge share one definition of the value, and I don't duplicate the "b" scaling.

The owners of these items probably need a gauge lambda calling ArrayItemValue, and that wiring still needs a look. Tests should pin down three things. An unmatched format gives nullopt. "b" with KilobitsOnLowerB gives eight times the element. FormatArrayItem output is unchanged, including 9.7 with a leading zero giving "010".